A cell whose polygons do not close up lets the eye see those polygons from inside, yet the model loader does not tell closed cells from open ones. Each cell needs to be known as closed or open, so drawing can treat open cells differently. The tesseract incidence test should confirm that every cube counts as closed and that broken cubes do not.

Today deriveCellPolygons gives each cell the polygons whose vertices all lie on it, and the tesseract test checks eight cubes of six squares, with each square on two cubes. Nothing yet asks whether a cell's polygons form a closed surface. A cell that is missing a face, or that lists one twice, looks the same to the renderer as a complete one. My check is that every boundary edge, meaning two neighbouring vertices of a polygon in either order, lies on exactly two of the cell's polygons. I store each edge with its smaller vertex first, sort the list, and count runs of equal edges. This handles polygons of any size and needs no geometry.

The loader records the result per cell in cellClosed, and the render test fixture fills cellClosed as well. The test should show that all 8 cubes are closed, that five of the six squares are open because edges are then used only once, and that seven entries repeating the first square are open because its edges appear three times.